The drawing panel and the optimise panel build their forms by hand in C++. Each header declares its own form class, listing every widget pointer, and each source file has a long setupUi that creates and places the widgets one by one. This makes the layout hard to see and hard to change, and easy to break without noticing. The forms should come from Qt Designer .ui files through the usual uic build step, like an ordinary Qt form. The object names and member names the panels use today must stay the same.

The drawing panel's header forward-declares about a dozen Qt widget classes. It defines Ui_Panel_free_drawing with members such as groupBox_Kernel, the eight kernel tool buttons, the element buttons from toolButton_Chain to toolButton_H, listWidget, doubleSpinBox_Charge, the MM and fine-type combo boxes, comboBox_Bond and the two hydrogen buttons, plus setupUi and retranslateUi. In the source file, helpers in an anonymous namespace build the grid buttons. Kernel buttons get auto-raise and a 32×32 icon. Element buttons are checkable and auto-exclusive, and all share groupBox_Atom as parent so that checking one unchecks the others. The optimise panel works the same way, using its own Ui_Panel_optimize struct and helpers that go through named() from Form_naming.h.

I want uic to generate these classes. The header will include ui_Panel_free_drawing.h, and the forward declarations and the hand-written class go. In the source file I remove the builder helpers and setupUi, along with the includes only they needed. The includes the panel logic still uses stay: QComboBox, QFileInfo, QIcon, QListWidget, QMouseEvent, QPushButton, QSignalBlocker, QToolButton. QListWidgetItem and QMouseEvent stay forward-declared because the panel's own declarations need them. I could keep the code builder and just tidy it, but that keeps two copies of every member list for no gain. A .ui file is the normal Qt way to do this, and Designer can edit it.

The .ui files must repeat every object name and member exactly, or the panel code that uses ui members fails to compile. Connections made by name would also break, so that needs a look. The auto-exclusive grouping of the element buttons depends on their sharing a parent, and the .ui file must keep that. So must the kernel icon size, the checkable Clone button, the spin box ranges and decimals, and the combo items. The method combo was filled from method_rows, so it needs the same entries in the same order. The build must run uic on both forms. A test should load each panel and check that selecting one element button clears the rest, and that the method and stop-logic combos list the expected items.